Loading a font today rasterises every glyph in its character map onto the texture page. A large font with thousands of glyphs makes the page far bigger than needed. Text can only ever draw characters below 128, so the page should hold only those.

Right now Rasterise walks the whole character map with FT_Get_First_Char and FT_Get_Next_Char. It loads and renders every glyph and packs each one onto a page up to GetMaxTextureSide. Text is looked up byte by byte as a signed char, so any code at or above 128 can never be drawn. For a large font those glyphs make the page many times larger for nothing. I'll loop over codes 0 up to a DRAWN_CHARACTERS constant of 128 and map each with FT_Get_Char_Index, skipping any code that maps to glyph index 0. I'll also cap the page side at the smaller of GetMaxTextureSide and GLYPH_PAGE_SIDE_LIMIT, which comes from MediaBudget.

Iterating fixed codes has two benefits over keeping the map walk and filtering it. The work is bounded, and missing characters drop out cleanly. The header comments then need to say that only characters text can use get rasterised. A test should load a font with many glyphs and check two things: FindGlyph finds codes below 128 that the font has, and nothing at 128 or above is packed.